The controller tuning page shows the tuned gains and the simulated responses, but nothing about how robust or how good each drawn loop (I, P, PI, PID) actually is. Users must judge stability margins by eye. The page should show, for each loop, Ms, gain and phase margin, overshoot (or the peak for a disturbance response), settling time and IAE. Unstable loops should be marked "nestabilno". The slider should show the PID loop's Ms, and the user should be able to ask for the fastest slider position that stays within a typed Ms target.

Today the page logic in this header covers the tuning evaluation (EvaluateTuning) and the controller form. EvaluateTuning parses the sampling-time text and picks the closed-loop Ts inline before calling ComputeResponses, and nothing turns the loops' robustness figures into text. I want formatting that the form can fill a table from and that can be tested without widgets. That means cells per column in a fixed enum order, headings that switch the response column between "prenihaj [%]" and "vrh", and a label for the PID Ms. Figures that are missing or not finite show "–". An unstable loop shows "nestabilno" only in the Ms cell, and its other figures stay as they are, because they are still informative. I print six significant digits so runaway values don't become endless digit rows.

For the Ms target search I need the same Ts choice as a recomputation. So I pull the parse-and-choose step into a helper and work on a copy of ClosedLoopTs, which leaves the store unchanged. It returns an optional, meaning none when no position reaches the target. Tests should pin the comma-locale texts, the unstable and infinite cases, and the PI result with Ziegler–Nichols: stable, within 1.6, and no faster position qualifies. An Ms target of 1.0 should give no position.